The main window builds its whole menu bar and toolbar in one long routine: each item costs several hand-written statements, special cases such as the top-level Project and Reports items repeat the "run the procedure or say it is not defined" logic inline, and the toolbar needs local action pointers saved from the menu code. The menu structure is hard to read and easy to get wrong. I want the menus and toolbar declared as readable data in menu-bar order. The visible result must not change: the same names, texts, procedures, administrator-only items, separators and toolbar buttons.

Right now `MainFrame::buildMenus` builds every menu by hand. For each top-level menu it calls `menuBar()->addMenu`, sets an object name, and then adds items through `addItem` for the frame's own slots or `addPending` for registered procedures. Administrator-only items get appended to `m_adminActions` one at a time. The Users submenu's menu action is also stored by hand under "usersMenuAction". The Exit item is wired directly to `QWidget::close`. Project and Reports are added to the menu bar itself, and each has its own lambda that calls `procedures().run` and then `notDefined`. That lambda duplicates what `addPending` does, but `addPending` only accepts a `QMenu*`. The toolbar also depends on local `QAction*` variables such as `dueNow` and `addPerson` captured earlier in the function.

I'll describe the menu bar as a constant table of entries in the order they appear. Each entry has a kind (Menu, Procedure, Command, Exit), the parent menu's name (null means the menu bar), the object name, the text, the procedure name where one applies, an administrator flag, and a separator-before flag. A single loop reads the table and keeps a map from menu name to `QMenu*`, so later entries can find their parent. Entries must come after their parent; the table's order ensures that. If an administrator flag is set, the loop appends the resulting item to `m_adminActions`. For submenus, the loop stores the menu action under the menu's name plus "Action", which reproduces "usersMenuAction". It also adds "addressBookMenuAction", which is harmless.

Member-function pointers can't sit in a constexpr table that lives at namespace scope and names private slots in a clean way. So Command entries get their slot from a small local array of name/slot pairs inside `buildMenus`. A Command name with no match would silently produce no item. All eight names need to agree with the table, and a test should catch any mismatch.

To remove the duplicated lambdas, I'll change `addPending` to take a `QWidget*`. Both `QMenu` and `QMenuBar` inherit `addAction(const QString&)` from `QWidget`, which returns a `QAction*`. That should still compile against the Qt version in use, but I'll need to confirm it. Top-level Procedure entries then pass `menuBar()`, and the declaration in the header changes to match. The Exit and Command kinds assume a parent menu exists. That holds for every entry in the table, but it is an invariant the code doesn't check.

Separators: the current code calls `addSeparator` before Exit and before About, and the table flags exactly those two. The loop only adds a separator when a parent exists. The toolbar moves to a second constant table that refers to menu items by object name. Its connection goes through `action(QLatin1String(b.item))`. I should check that `action` looks up `m_actions` and that `addPending` really inserts into `m_actions`. If the lookup returns null, the connect fails quietly and the button does nothing.

A test should pin down several things. The set of object names and texts must be the same as before: menus, actions, "usersMenuAction", and the nine toolbar buttons. Administrator items must be disabled for non-administrators. This includes the Users submenu, System Preferences, Export to dBase, and both batch deletes. Project and Reports must be QActions directly on the menu bar that run their procedures or report message 6. The separators must sit before Exit and About. Finally, triggering each toolbar button must trigger its matching menu item.